When an advertisement ends partway through a second, the player should move to the programme at the moment the advert ends. It should not wait for a later tick. The end of an item also has to be announced on time when no time observers are registered. The current test hides any lateness because it advances half a second past the advert. It should pin down exact timing.

The controller test now plays the stock advert and moves the manual clock by playertest::kAdvertSeconds plus 0.5 before checking that playingIndexItem is 1. That slack covers any delay. If the end is noticed only on a periodic tick, probably once per played second, an advert that ends between two seconds moves on late, and the test still passes. The media test points to a related gap. Once the last time observer is removed, it is not clear that the end of an item is still announced at the right time. I want the end announced at the exact clock time, whether or not any observers are left.

To pin this down, I override the advert playlist on the test server with two segments of 4.0 and 3.6 seconds, giving 7.6 seconds. I first check that currentItem's duration reads 7.6 within 1e-3, so a wrong duration can't pass silently. Then I advance the clock by exactly that amount and expect index 1 at once, with no extra margin. The rest of the test, that the programme is not an advert and no start button shows, stays the same.